When a DNA sequence record is committed, nothing tells the commit step which input file the record came from or where it sits in that file. Committed results should carry the source file and record position, so that output or diagnostics can point back to the originating record.

Right now ProcessFile hands ReadRecords only the display form of the name, ShownName(fileName). Inside the loop, commit_.Commit receives just working_ and result_, so the committer can't tell which file or record produced a result. I'll give ReadRecords the real fileName and compute shownName locally, since the progress messages still need it. Then I'll pass a RecordPlace holding a pointer to fileName plus readCount. A pointer is fine because fileName outlives the loop. The shown name may be shortened or altered for display, so I won't pass it as the identity; the full path is the one worth recording.

Two things still need a look. I have to check whether readCount has already been incremented for the current record at the Commit call, which decides if positions count from zero or one. The committer's Commit signature and every other caller have to accept the new argument. A test should commit records from two files and check that each commit reports the right file and a position that rises in order.